The typed-text test for a refused save also goes on to save accented text and check the stored bytes, which its name does not promise. Each test should check only what its name says, so that a failure points at one behaviour.

Today SaveRefusesByFieldAndKeepsAllFourFieldsAndStoresNothing first checks that the refused save leaves StoreReadEntry at NoSuchRecord. It then types "Crème brûlée" and "Café déjà €5", clicks IDC_SAVE, and expects no message boxes and the code-page bytes in stored.subject and stored.entry. That second half is a separate behaviour: what the code page holds is stored byte for byte. If it fails, the report blames the refusal test, and the refusal test depends on the later save working. I will end the test at the NoSuchRecord check and drop the byte comparison.

Before doing that I need to confirm that byte-for-byte storage of code-page text is still covered elsewhere. If it is not, it should get its own narrowly named test, not stay attached here. The same cleanup is probably worth applying across the suite: other tests add follow-on steps their names do not mention, or check the tab order when they mean to check focus.